Windows Installer decides file by file whether to replace an installed file during a repair or a patch, and for programs and DLLs it goes by the version recorded in the package's File table. Nothing in our Wine installer tests checks that the MSI records those versions, so a package whose lumo.exe, lumo.com or Qt DLLs carry no version could ship unnoticed, and repairs or patches might then leave stale files in place. The MSI's File table should give lumo.exe and lumo.com the product's version and the Qt DLLs their Qt 6 version, and the test suite should check this.

The Wine tests already build and exercise both packages. `install` runs `msiexec /i … /qn /l*v C:\msi.log` and folds the log into the output. `yearOfUpdates` checks the installed files, the `DisplayVersion`, the `InstallLocation` and the shortcut after each upgrade. `everyFileIsSigned` walks `m_installer`, `m_msi` and every .exe, .com and .dll. None of them looks inside the MSI's tables. An MSI whose File table has an empty Version column would still install and upgrade cleanly here, yet Windows Installer would treat those files as unversioned when a repair or a patch compares them.

I want a test that reads the File table of `m_msi` directly, without installing anything. Running it through Wine and querying the installed product would be slower and would test msiexec's behaviour rather than the package's contents. The host-side `msiinfo export <msi> File` prints the table as tab-separated text, which is enough. I still need to check that msiinfo is present wherever these tests run, and that whatever builds the MSI really writes the versions. This test only pins the outcome.

For parsing, I split the output on newlines and each line on tabs. The File table's columns start with File, Component_, FileName, FileSize and Version, so I only keep lines with more than four columns. FileName may hold a short name and a long name joined by '|', so I take the part after the last '|' as the key and column 4 as the version. The export probably begins with header rows for the column names and types. They pass the column count too, but they produce keys like "FileName" that I never look up, so they do no harm. The table probably has more columns after Version, which means a trailing carriage return, if there is one, would not land on the value I compare.

For the expectations, Windows Installer versions have four parts. lumo.exe and lumo.com should carry `LUMO_VERSION` with ".0" appended, which is probably right because `LUMO_VERSION` has three parts. For Qt6Core.dll I only require that the version starts with "6.". The exact Qt release depends on the build machine, and what matters is that a version is present at all. I use QVERIFY2 and print the value it found, so a failure shows what was actually recorded. I give msiinfo 30000 ms to finish and require a zero exit code, so a missing or failing tool fails the test rather than silently comparing empty strings.

The slot has to be declared in the private slots list. I put it just before `everyFileIsSigned`, next to the other package-level checks.

While touching the file, I also let the formatter reflow a few overlong expressions: the package path in `earlier`, the `exec` call in `install`, the data rows and the `ok` condition in `yearOfUpdates`, the `start` call, and the file list in `everyFileIsSigned`. The same pass reflows the data rows in another test file. None of this changes behaviour. The conditions, arguments and strings stay the same, only the line breaks and spacing move, so I keep these edits separate in my head from the new check.